Processes can only combine unsigned integer counts by summing them. Some figures, such as a minimum or maximum over all values, need the least double across every process. Add that, and have the multi-process check confirm it yields the right values, infinities included.

The collective interface today has rank, size, sum over uint64 spans, gather and broadcast, and nothing else. So a per-place minimum of doubles across processes can't be combined. I am giving Collective a least over a span of doubles. MpiCollective does it as an in-place Allreduce with MPI_MIN, and the single-process collective leaves the values as they are. I am not adding a separate largest. Negating the values, taking the least and negating back is exact, so one operation covers both. The doc comment says so, and it also requires equal lengths everywhere and no NaN, because a minimum involving NaN has no meaning.

In countsAndBytesGoWhereTheySay I want a test that pins down three places. The first is negative and its least comes from the last rank. The second is positive and its least comes from rank 0. The third is INFINITY everywhere except the last rank, which holds -INFINITY, so that infinities survive the combine. The test needs cmath for INFINITY.